The variant vector, an array of Variant values, has no test showing it behaves as a container, or that UnknownList::convert can turn it into a list. It should keep objects, integers and strings, return each by index, and give an empty value for an index past the end. Another component should reach it through its array interfaces, and converting it should give a list of only its objects. That list must retain each object once and let go on release. Without this, reference-count bugs here go unnoticed.

The UnknownList tests already check that UnknownList::convert wraps a single unknown: the wrapped list returns it as its first element, and its retain count goes to 2. Nothing checks the case where the thing handed to convert is an array of Variants. I'll write a test that builds a VariantVectorTemplate<Variant>, appends an Object, an int32 and a String, and checks that the array then holds the object's reference. Whether convert already handles IArrayObject, or has to be taught to, still needs a look. The test pins down what it must do either way.

The details that matter are in the reference counts and the empty cases. While the local AutoPtr is alive the object's count should be 2. Once it is gone, only the array holds it. getValue at index 3, one past the end, must leave the Variant empty rather than keep the 3 read just before, so a failed read has to clear its output. After conversion, the non-object entries must be skipped, so getFirst equals getLast. That element must be the same object that getValue returns at index 0. Before counting I'll clear the Variant, since it may hold its own reference. The count should then be 2, one for the array and one for the list, and drop to 1 when the list is released.

The array should be handed over only through interfaces, the way an outside component would see it. I'll query IArrayObject from the IMutableArray pointer, then IMutableArray back from that. The static_cast is probably needed because the template reaches IUnknown by more than one path. The test file needs the variant vector header and the String header.